Sheets have no way to say that a run of rows, such as a table or a block of text, should be printed on one page when a page can hold it, rather than being broken in the middle. Pagination is gaining this, but the workbook's saved JSON must carry these row runs too, so they survive saving and reopening.

Today `ReadSheet` reads row heights and then merges, and `WriteSheet` writes the same. Nothing in either handles kept-together rows, so any runs on a `CWorksheet` would be lost on a round trip. The worksheet now has `m_keptTogether`, a vector of `CRowRun` first/last pairs, and `PlanSheet` uses it to move a page break back to a run's first row, unless the run began the page. I will store each run as a two-element array under a "keptTogether" key, in the same form as the row-height pairs. I will write the key only when the vector is non-empty, so sheets without runs serialize exactly as they do now. Reading a file that lacks the key leaves the vector empty.

For validation I want malformed input to fail loudly with `BadContent` instead of producing a nonsense run. I check for exactly two elements, a first row of at least 1, and a last row not before the first. If an element is missing, `toInt` on it gives 0, so a short pair fails the first-row or last-row check as well as the size check. Tests should cover a round trip of several runs, the key being absent when there are no runs, and rejection of a reversed pair, a zero row and a three-element entry.